The demo test fails on heavily loaded machines. Its per-step wait of 30 seconds and its overall 180-second process timeout are too tight, so a healthy demo gets reported as failing. The test should fail only when the demo truly hangs or breaks.

Right now EndsByItselfAndShowsEachStep calls run_demo with a wait of 30 seconds. That value goes to the demo script through DEMO_WAIT_SECS and caps each wait inside the demo. The bash process as a whole gets a 180s timeout with its own process group. On a machine with a load around 50, a single wait can go past 30 seconds. The demo then fails even though it is working, and the whole run can also hit the outer 180s limit, which sets timed_out.

I'll raise the per-wait value to 90, three times the demo's own default, and say so in a comment. The outer timeout also has to rise, to 270s, so that it only catches a demo that hangs outright. If it stayed at 180s, several slow waits could trip it before any single wait expired, and the failure would be harder to read. A comment will note that any one expired wait fails the demo long before the outer limit. I'm changing the wait the test passes in, not the demo's own default, which should probably stay as it is. The test still has to assert that the run did not time out, that it exited with 0, and that the expected step lines appear.